Diagnostic output from the desktop app is all unlabelled. Alert-check failures, font-loading problems, welcome-screen errors and trade-save failures all go through the default debug and warning streams, so nobody can tell which area a message came from. Nobody can switch one area's output on or off without touching the rest either. Each of these messages should be tagged with the part of the app it belongs to (alerts, UI, trades) and be filterable through Qt's usual logging-rules mechanism. While touching these files, the include order and long lines should be brought in line with the project's formatting.

In the app wiring file, alerts reach `AlertChecker` in two places: the periodic `tick()` coroutine and the `recordsArrived` handler from `SyncService`. Both catch `std::exception` and report "Alert check failed: " followed by the message through plain `qDebug()`. Elsewhere the same pattern repeats. The font loader reports "Font not loaded: " with `qDebug()`. The welcome screen's `continueWithoutAccount`, `PcTradePanel::addTrade` and `sell`, and `LogTradeSheet`'s save and delete-confirm paths all use `qWarning()`. None of these carries a category, so they land in Qt's default category, and the only controls are "all debug on" or "all debug off".

The cause is simply that no logging categories exist. The project already has a data layer, so I'll put the declarations in one shared header, `data/logging.h`, usable from both data and UI code. It declares `lcAlerts`, `lcUi` and `lcTrade`. Each call site includes it and switches to `qCDebug`/`qCWarning` with the right category. The definitions need a matching source file registered in the build. The category name strings are something I'll choose there and should double-check for consistency.

I'm keeping the severity levels as they are. Alert failures stay debug and trade failures stay warnings. Changing levels would be a behaviour decision separate from categorising. I considered wrapping the messages in a helper function, but the categorised macros keep the streaming syntax, `noquote()`, and Qt's lazy evaluation when a category is disabled. A helper would evaluate its arguments unconditionally. Message texts stay word for word the same, so anyone grepping existing logs still finds them.

One edge to watch: once the categorised macros are in, these messages are governed by that category's enabled state instead of the default one. If the logging rules turn off debug for `lcAlerts`, alert failures vanish. That is the intended control, but the category defaults should be checked so nothing quietly disappears compared with today. The coroutine lambdas take `QPointer<VantoryApp>` as a parameter and the macro runs inside the catch block. Nothing about lifetime changes there, since the category objects are function-local statics.

Since I'm touching these files, I'll run the formatter over them. It sorts the includes alphabetically, which moves `QUrl`, `router_view.h`, `sync_status_line.h` and `portfolio_view_model.h` into place. It wraps long lines to the column limit: the `welcome` view lambda, the `PcTradePanel`/`TradeServices` and `PortfolioViewModel` constructions, the `AlertChecker` construction, the `WelcomeScreen` constructor declaration, the account service's long signatures and throws, and the one-line `checkedQuoteBase`/`checkedServerUrl` bodies. These are whitespace-only and must not alter behaviour. I'll review each wrapped expression so that, for example, the `if (self && self->alertChecker_)` split still guards exactly the `co_await`.

For tests, I'd install a custom message handler (or use `QTest::ignoreMessage` where categories are respected) and trigger a failing alert check. The test should assert the message arrives under the alerts category with the unchanged text. It should also confirm that a rule disabling that category suppresses it. A similar check on a failed trade save should confirm the trade category at warning level. The formatting changes need nothing beyond the existing suite still passing and the build compiling cleanly with the new header.